The dialog tests only take screenshots, so nothing fails when a dialog's controls overlap, fall outside its client area, or clip their text, for example after a font, DPI or string change. The tests should check each dialog's real layout and name the offending control.

Today the test support header offers window helpers such as `save_screenshot` and `clipboard_text`. None of them checks geometry, so layout bugs show up only when someone looks at the images. I want one declaration, `expect_dialog_layout(HWND dialog, bool check_texts = true)`, that enumerates the visible child windows and makes three checks. Each control must lie inside the dialog's client area. No two controls may overlap. No static, push button or check box text may be clipped when measured with the control's own font and word-wrapped to its width. Group boxes frame other controls, so they are only checked for lying inside the dialog.

There are edge cases. Dialog units round to pixels, so a one-pixel shared edge has to be tolerated. A check box gives up some width to its box, and a push button to its frame. Texts can be turned off for dialogs whose measurement would mislead. Failures name the control by its text. The About and Donate dialog tests should call the check while their dialog is open.